Under the wx backend, kit windows are missing several things the other backends give. A window's menu bar is not drawn or refreshed when the menus or the window change. A control cannot keep the mouse when the pointer leaves its window, so drags and pressed buttons break off. Asking whether Caps Lock or Num Lock is on always gives the wrong answer. Mapping a point to the screen for a window without a frame returns the client point unchanged. These should all behave as they do on the other backends.

Right now `WindowChanged` syncs the frame and refreshes only its drawing surface. The backend has no override for the menu-bar notification, for mouse capture, or for toggle-key state, so those fall through to the base `Backend`. `ClientToScreen` also returns the client point as-is when `frameOf` finds no frame, which is wrong for a window that is not shown in wx.

The frame is gaining a separate menu strip window that paints the kit's menu bar. So `WindowChanged` must refresh that strip as well as the surface, and `MenuBarChanged` only needs to refresh the strip. For capture, I keep `grabbing_` as the handle of the window that holds the mouse. I resolve the handle through `WindowFromHandle` rather than keeping a raw `TWindow*`, so a window destroyed while grabbing does not leave a dangling pointer. `CaptureMouse` first releases the previous frame's grab, then clears the handle, then grabs for the new window if it has a frame. Passing nullptr releases the grab. The frame itself clears its own flag when wx reports that capture was lost.

For toggle state, wx's `wxGetKeyState` reports the lock state for `WXK_CAPITAL` and `WXK_NUMLOCK`. Those two keys map onto `VK_CAPITAL` and `VK_NUMLOCK`, and every other key answers false. `ClientToScreen` becomes a real override and falls back to `Backend::ClientToScreen` when there is no frame, instead of inventing a result.

Tests should pin down three things. Capturing window A and then window B leaves only B grabbing, and capturing null clears everything. A frameless window maps its points the way the base class does. A menu change repaints the strip.